When the key function menu assigns a function or macro to a key, hovering over keys afterwards no longer shows their tips, at least under Wine. This happens once the 15 ms pause after each paint is taken out; until then the pause was hiding the bug, and a comment asks for it to be understood first. Hover tips should show reliably after an assignment, and a real press-and-drag on the keyboard should still draw the selection frame. Both need to work without depending on paint timing.

In QxKeyboardCtrl::OnControlMouseMove, when frame selection is on and the move's flags report MK_LBUTTON or MK_RBUTTON, the move goes into the frame branch. That happens even if the view never recorded a press. The check that a press was recorded (m_frameCurrent.x and .y both greater than 1) sits inside that branch, next to inside and FrameFollows. So a move that reports a button held, with no corner set, is probably used up by the frame branch and never reaches the hover path that calls SetTips.

The flags can be wrong. The popup menu acts on the press and is gone before the release, and Wine keeps reporting the button as down on the moves that follow. Every hover then looks like a drag. I will make the recorded press part of the outer condition, so only a press the view took itself starts a frame, and button-flagged moves without one count as hovers. I could reset button state after the menu closes, or ask the system for the real button state, but those guess at what Wine reports. The view already knows whether it saw the press, so I use that. A genuine drag is unchanged: the press sets the corner, and the frame follows as before. I also want trace points when the tip shows, hides and loses focus, so the order of events is visible. Other files go with this: the paint pause is removed, the keyboard gets the function before the tip changes, and the menus close after the send.

A test should send moves over a key that has a function, with MK_LBUTTON set and no recorded press, and check that the tip shows. It should also check that a press followed by moves still sets m_dragging and updates the frame.